When packing or signing, the output location is judged once, before the slow part of the work starts. Packing can take a while, and in that time the output path may change. It might come to exist, or it might come to point at the signing key or, for sign, the archive being signed. The command then writes anyway. I want the output judged again right before writing, with the usual refusal message, so that an input is never clobbered.

Today signCheckAndWrite signs the archive, analyses the finished package, prints its notes and then calls output.write directly. Whatever output.refusal decided earlier in pack and sign was decided before the archive was built and signed. Building, especially in pack, is slow enough that the state of the output path can drift. A file can appear there, or a link can be swapped so the path now resolves to the key or the archive we read. The earlier verdict then no longer holds. The fix is to ask output.refusal again immediately before output.write and return refuse(refusal) if it objects. That shrinks the window to the write itself. I prefer this to moving the only check later, because the early check still spares the user a long pack that would be refused anyway.

refusal takes the list of inputs, so signCheckAndWrite needs them too. I add a QStringList parameter ahead of work. pack passes just options.key, since its archive is a temporary file of our own. sign passes options.key and archivePath. The early call sites probably already build the same lists, which still needs a look so that both checks agree. The re-check sits after the analysis notes, so notes still print on a refusal. A test should change the output path between the first check and the write, for example by creating the file or pointing it at the key. It should then expect the refusal, an exit via refuse, and an untouched target.